When a game is in progress and the player changes the difficulty in the settings, nothing says that the running game keeps the difficulty it was started with. The player may think the change takes effect at once. The difficulty row should tell them, in Czech and English, that the new difficulty applies from the next new game. The screen reader should say this too, so blind players hear it.

Today SettingsKey clears the Note label after every key, whatever row is chosen. SpeakChosenRow speaks only the row's name and value. So the settings window has no way to say that a difficulty change made during a game waits for the next new game. I'll add a translatable Settings string with QT_TRANSLATE_NOOP next to the page constants. In SettingsKey, I'll set Note to that string when page_.row is kRowDifficulty and CanResume is true, and clear it otherwise. The note only matters while a game is under way; from the main menu with no game the next game is the new one, so the note would be noise.

For speech, I'll make SpeakChosenRow read Note's text and append it after a full stop. Speech then matches the screen, and any later row note is spoken with no extra work. SpeakChosenRow runs after the note is set in SettingsKey, with ShowRows between them, so the order is right. I still need to check the path that opens the page: Note may not be set there before the first SpeakChosenRow. A test should pin down three things. The note is shown and spoken on the difficulty row while a game can be resumed. It is absent with no game. It clears after moving to another row. The English translation also needs an entry.